The `subdivisors` command and the Python bindings disagree about `--ell`. In Python, `ell=0` means "every ell", but the command line rejects `--ell 0` as an error. Each side also keeps its own copy of the range check and of the code that writes a sub-divisor list file, so they can drift further apart. I want `--ell 0` to mean every ell on the command line too, with the same bounds and the same error as Python. The list file should come out the same whichever way it is written. A file that stops taking lines should still be reported, not silently cut short.

Right now `readOptions` parses `--ell` and throws an `InputError` when the value is 0, below -100 or above 100. Python's `listingOptions` does its own check over the same -100 to 100 range but accepts 0. So the two entry points have different rules and different messages for the same setting. `runSubdivisors` also builds the file by hand: it creates a `SubdivisorListWriter`, runs `listSubdivisors`, cancels the progress when the stream goes bad, and calls `finish`. The binding repeats that sequence with small differences.

I will move both the rule and the writing into shared code. I'll use `ellFilter`, which Python's `listingOptions` now calls as well, and `writeSubdivisorList(file, x, options, &progress)`. `readOptions` then only parses the number and passes it to `ellFilter`. The bound and the message live in one place, and 0 becomes legal on the command line. I could instead relax the CLI check to allow 0, but that keeps two copies of the bound, which is the cause of the drift. The `--ell` help text needs "0 for every ell" added so users can find the new meaning.

For writing, I drop the per-line `progress.cancel()` on a bad stream. From the binding's use, the shared writer probably stops by itself once the stream fails. `writeFile`'s commit then reports the failure, as the new comment states. I still need to confirm that `OutputTarget::writeFile` really raises on a failed stream. Tests should check several things. `--ell 0` should give the same list as leaving `--ell` out. Values just past the bound should be rejected with the same wording from the CLI and from Python. Negative values should still exclude that one ell. A write failure partway through should produce an error, not a truncated file reported as success.